Choosing to end the game (for example Datei › Beenden, Ctrl+E) should close the program straight away. Today the quit request probably first asks every open window to close. The main window answers a close by asking to quit again, so ending the game can bounce around instead of simply stopping. Quitting should end the event loop once, with a normal exit code. This must also hold when the request comes before the event loop has started. While touching this file, its functions should move to the attached-brace style now used elsewhere in the project.

At present `QtPlatform::requestQuit` posts `QCoreApplication::quit` to `qApp` as a queued call. The queuing is deliberate and worth keeping. It lets the running handler, such as `TForm1::Beenden` reached from the menu, finish first. It also means a request made before the event loop runs ends the loop as soon as it starts. The trouble is what `quit()` does. It does not stop the loop at once. It first asks every window to close. Our main window reacts to a close by asking the game to quit, which comes back into `requestQuit`. So a single quit request turns into a round of close events feeding back into quit requests. That is at best redundant and at worst leaves the program running.

I could teach the main window's close handling to recognise a close that comes from an application quit, but that spreads the problem into another class. The cleaner fix is to keep the request where it is and use `QCoreApplication::exit(0)`. That ends the event loop directly, without the close-all step, so nothing feeds back. `exit` takes an argument, so I can't pass a function pointer the way the code does now. Instead I post a small lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, which keeps both the deferral and the early-request behaviour. I'll update the comment to say why `exit()` is used rather than `quit()`, so nobody switches it back.

Windows are not closed one by one any more. They go away when their owners are destroyed after the loop returns. `GameWindows` holds them in `unique_ptr`s, so that should still be orderly, though I still need to look at whether any window relies on receiving a close event on shutdown. The round-end dialog and the about box are the ones to check.

The rest of the file needs only formatting: opening braces move onto the signature line, and one-line bodies such as `beep` and `widget` get their own lines. Behaviour there stays as it is, and the same restyling runs through the neighbouring files. A test should pin down three things. A quit request made inside a running loop makes `exec()` return 0. A request made before `exec()` ends the loop as soon as it starts. Quitting triggers no second `requestQuit` through the main window's close handling.